Macro expansion against a large table of definitions costs too much memory and setup time. Building the expander copies every string-keyed entry into a separate hash map, before any expansion starts. Long chains of substituted values also keep regrowing and copying contiguous stacks. Expanding with a big table should stay cheap in both memory and allocations, and the same values should expand and the same cycles be reported as before.

Today the constructor walks the whole table and fills an `unordered_map<string_view, Definition>`. Each node holds the name, a pointer to the value, a cached string pointer and the index of its active record. A table with many entries therefore pays one allocation per entry before expansion begins, and it duplicates what the dictionary already indexes. My plan is to keep a reference to the table in `table_` and identify a definition by its position in the table. Lookups then go through the dictionary's own index, probably its new `entryForKey`. The only per-entry state left is the "currently being expanded" mark. I keep that in a `std::vector<bool>` sized on the first lookup, so it costs one bit per entry. `Record` and `Frame::lastResolved` store positions, with `none` as the empty value. `nameAt` recovers a name for cycle messages, and `popRecord` clears the bit.

Cycle reporting used `activeRecord` to know where the cycle starts. With only a bit, `cycleError` has to find the matching record by position. I also switch `records_` and each frame's `rest` to `std::deque`, so deep chains grow in blocks without copying. Tests should pin down that cycle paths and messages are unchanged, and that non-string keys are never matched. They should also cover that an empty table works before `active_` is filled, and that a deep non-cyclic chain still expands.